The spectrogram and phase-scope commands give only numbers today. The spectrogram writes a CSV, and the scope prints a per-second correlation table. There is no way to get the picture the plug-ins' own editors draw without opening the editor by hand.

I want both commands to be able to save that picture as a PNG. For the spectrogram, the picture should cover the whole file or a chosen span from its end, and it should be possible to ask for it without a CSV. For the scope, the picture should be taken at a chosen point in the file.

The demo should also leave both pictures beside the mix. A reader can then see at a glance what the analysers saw.

Today `commandSpectrogram` insists on exactly two positionals, INPUT and OUT.csv. It runs the file through an "Orq Ombrel" analyser session, collects spectra into the CSV and, with `--output`, passes the audio through. `commandScope` runs "Orq Lunavis" and prints per-second correlation and peak figures. Neither ever opens the editor, so the only visual form of the analysis is something a user has to build from the CSV. The editor command already knows how to open a plug-in's editor on the vc road, play a file through it and capture the frame window. What is missing is a reusable entry point for that. I'll add one in the editor code as `editorPictureOfPlay`, taking an `EditorPlayPicture` of plugin, input, settings, an optional stop time and an optional request to the frame. The analysis commands will call it rather than grow their own window handling.

Options come first. `--png` is shared by both commands. `--seconds` applies to the spectrogram only and `--at` to the scope only, and each must be a time above zero; I'll test `!(x > 0.0)` so NaN is rejected too. Neither means anything without a picture, so after parsing, each throws a usage error unless `--png` was given.

For the spectrogram, the positional check loosens. One or two positionals are allowed, but a lone INPUT needs `--png`, because otherwise there is nothing to write. The editor's settings are built from the same options as the CSV run: `bLog` from `--low-band` and `ch` from the view. The span is the thing the editor doesn't do by default. Its usual picture covers a fixed width, so I'll send message 2024 with `kOmbrelEditorSpanRequest`, a new constant in the Ombrel parameters header, and a millisecond argument. The argument is `--seconds`, or the whole file's length from frames over sample rate, rounded up with `ceil`. The sample rate is clamped with `std::max(1, …)` so a zero rate cannot divide by zero. I'm not stopping the play early for `--seconds`; the span is meant to be the file's end, and the editor widening to fit is the plug-in's side of the request.

In PNG-only mode I still honour `--output`. The output is the input passed through a session, so I run the analyser session into `files.audio` without collecting anything. The picture goes through `OutputFiles` like the other outputs, so it is checked against the input and committed together with them. When both the CSV and the PNG are asked for, the picture is written after the CSV rows, using the reader's format.

For the scope, the picture is taken before the session runs. It uses `mono` as its setting and `untilSeconds` from `--at`, so the frame shows the state at that time; with no `--at` it shows the whole play. The file's stereo check already comes earlier, so a mono file is refused before any editor is opened. The message that the picture was written comes after `commit`, so it is only printed once the file really exists.

Elsewhere, the usage text and the header comments need the new syntax, and `AnalysisOptions` gains `png`, `seconds` and `atSeconds`. The demo writes `spectrogram.png` through `commandSpectrogram`, and writes `scope.png` by calling the picture function directly, so the scope's correlation table isn't printed a second time.

Tests should pin down the parsing. That means `--seconds` without `--png`, `--at 0`, `--at` given to spectrogram, and a lone INPUT without `--png` must all be usage errors. A PNG-only spectrogram must write a PNG and no CSV. The CSV-plus-PNG run must leave the CSV byte-identical to a CSV-only run. With `--output`, the PNG-only path must produce audio identical to the input. A scope with `--png` must still print its table.